The preset catalog reader and the codec catalog reader each carry their own nearly identical copy of the record-reading loop. Both handle blank input, reuse the current slot while its key field is empty, cap the count just below the qint32 maximum, and count the last slot at the end. The two copies differ only in record type, field order, key field and the "too many" message. They should share a single implementation so the slot-sharing rules cannot drift apart. Behaviour and error messages must stay exactly as they are today.

Today PresetCatalog::ReadPresets works in this order:
- It returns Blank when the trimmed content is empty, then splits the content into lines.
- It pads presets_ until a slot exists at presetCount_.
- It hands WalkRecords two lambdas. The first, "open", keeps the current slot if its category is empty. Otherwise it moves to a new slot, failing with "the catalog holds too many presets" once presetCount_ reaches the qint32 max minus one. The second, "store", writes into label, params, extension or category by name index.
- It increments presetCount_ once more on success.

CodecCatalog::ReadCodecs does the same thing with three fields, description as the key, and its own message. That duplication is the whole problem.

I'll add a template in the CatalogText header. It is parameterised on the record type and field count, and takes the following:
- an array of QString member pointers, ordered as fieldNames
- a key member pointer
- the records list and count by reference
- the overflow message

Member pointers fit better than a std::function callback per field, because each caller then only declares data, which can be a static constexpr array. The header will need <QList>, <array> and <limits>. The callers drop <limits>. The field index comes in as a qsizetype, so it is cast to std::size_t.

Edge cases must carry over exactly:
- Blank input returns before any padding.
- A failure leaves the records read so far but skips the final increment.
- A keyless record's slot is refilled, and any fields the next record omits keep their earlier values.
- The last slot counts even with an empty key.

Tests for both catalogs should pin down each of those cases, along with the overflow message text. Reaching the overflow case probably means starting count near the limit rather than feeding that many records.